The status enum that every Outcome carries is called ClientStatus, but it is not only the client's. The host side's outgoing calls build their failures from it too: Unreachable, Busy, Forbidden, Untrusted, Refused and NoReply. Reading that code, it looks as if the framework borrows a client type, and the name misleads anyone writing a new caller. The enum should be named svcreg::Status, and everything that builds or inspects an Outcome should use that name. The values and their meanings stay exactly as they are today.

In this file, outcomeOf turns each SendResult into an Outcome. Queued becomes an empty Outcome. Gone becomes Unreachable. Busy, Forbidden and Untrusted map to their like-named statuses. TooLarge, Foreign and a plain Refused all become Refused, each with its own reason text. OutgoingCalls::call refuses with Refused when it runs on the transport thread, and it returns NoReply when the pending reply is not answered before the deadline. All of these name the enum ClientStatus. That name implies the statuses belong to the registry client, when this is transport-level code on the host side.

I rename the enum to Status and use that spelling everywhere, not just here. The same statuses are built and compared in the registry requests code: statusOf, sendExpectingReply, ask and tell. They are also used in the command-line tool's failureKindOf and failure, and in the client's namesProblem and run. All of those switch to Status in the same step. The command-line tool's using-declaration becomes `using svcreg::Status`, and it stays inside its anonymous namespace. Every case label keeps its meaning, including the Refused and NoReply cases this file produces, so callers see no change in behaviour. I do not plan a lasting ClientStatus alias. I still need to check whether anything outside the project spells the old name before I decide that for good. While I am in the client code, run gets its inside-watcher check ahead of a new runAnywhere, and that part needs its own look.

This file's edits are pure renames. The reason strings and the SendResult mapping do not change. Only the continuation lines of the NoReply message may want re-indenting after the shorter name. A test should pin down that each SendResult still yields the same status and reason text through outcomeOf. It should also check that a call made from the transport thread still comes back as Refused, and that an unanswered call still comes back as NoReply. Beyond that, a clean build of every file that includes the status header is the real check.